When a utility's input opens fine but then fails during reading, every utility still reports "Cannot open file X." That is misleading. A bad sector, a file cut short mid-run and a part that really won't open all look the same, and the system's reason is lost. The report should say "Cannot read file X: <reason>." with the system's text in English whatever the user's locale, or say that the file became shorter while it was read. A later part that truly cannot be opened should still say "Cannot open file". Every output should keep the whole ensembles read before the failure.

Today a failed read of an input chain goes through InputReadToItsEnd, which calls ShowCannotOpenInput. That function formats the open-failure text with the failed later part, or with the run's name for the input. The decoder loader and the merger's ASCII reader do the same: a failed read is reported with kMsgCannotOpenFile. The merger also returns Failed on an input read error without flushing what it has already merged. As a result, a medium error partway through loses output that was perfectly good and gives a message that blames opening.

The cause is that one message covers two different events. The chain itself can tell them apart. When a later part is removed while the run is going, the failure really happens when that part is opened, and "Cannot open file" stays correct there. A truncation or an I/O error happens on a file that is already open. So I want the chain to say whether its read failed while opening a part. I keep the open text for that case and otherwise build "Cannot read file %s: %s." from the stored HRESULT. I considered switching every read failure to the read text, but the removed-part case would then report a bogus errno. The multi-file tests now pin the opening-versus-reading flag for each case.

For the reason text, I fold the HRESULT back to an errno. The 0x8FFF family carries it directly, and a few Win32 codes map to known errnos, with EIO as the fallback. I then take strerror_l in a C locale, so the text is the same English regardless of the user's locale and the tests can compare it exactly. A shrunken part gets its own wording, "the file became shorter while it was read", because no errno describes it. The decoder loader and the ASCII reader switch to ShowCannotReadFile. The ASCII reader has to keep the HRESULT instead of a bool.

For partial output, the merger flushes before reporting an input failure. At the ASCII end it flushes before checking the read error. I still need to check that the other utilities already write out everything they finished before the failure. The new test expects that of each one.

In this test file, I pull the FIFO-decoder trick into a helper. The converter opens and measures its input, then blocks on the decoder FIFO, and an inotify watch lets a thread change the input at exactly that moment. The helper lets the truncation case and a new removed-third-part case share it. The truncation case expects the "became shorter" text and number lines up to half the recording divided by the ensemble size. The removed part expects "Cannot open file" for that part and lines 1 to 20. A NumberLines helper replaces the inline loop. Programs gains an optional input so every utility can read one file on a failing mount.

The key new test uses a mount whose reads fail from byte 5000000. That position falls inside an ensemble, so only whole ensembles before it count. Every utility must exit 1 with the I/O-error text. The report must show that many valid ensembles, the "Cannot read" line and no "NO ERRORS FOUND". The converter's lines must stop at the last whole ensemble. The merged output must be exactly the size of those whole ensembles, and the slice must equal the recording's prefix. The existing later-part test's /proc/self/mem case now expects the I/O-error read text while the others still expect "Cannot open".